The portal window has two faults. When a supplier cancels a statement that already has a stock entry here, the window tells the service that the cancellation was taken up. Nothing actually cancels the stock entry, so the service and the pharmacy records disagree. The service should be told nothing. The pharmacist should get a notice naming the stock entry and asking them to cancel it in the RT4400 program.

Separately, each time the window activates it is centred vertically using only the monitor's height. On a monitor placed above or below the first one, it lands on the wrong screen.

Today `wb1DocumentComplete` sends a cancelled statement page to `confirmCancellation`. That function looks up `WH_NO_STOCK` and `WH_NO_ORDER` in `WH_MAIN` for the statement's sequence number. If the query fails or the stock entry is blank, it stops. Otherwise it navigates to `PortalPages::confirmUrl`, which tells the service the cancellation was processed. Cancelling a stock entry is not built on this side, though, so that confirmation is untrue: the entry stays as the host program holds it.

I would rather stop confirming than build stock-entry cancellation here. That is a larger piece of work, and it belongs to the host program. The function then only informs. I'll rename it `cancelledStatement` in the source and the header, since it no longer confirms anything. It keeps the same early returns for a failed query and for an empty trimmed `WH_NO_STOCK`. When there is an entry, it logs to `lcPortal` and calls `ShowUserMsg` with caption "확인", a "확인" button and icon 2. The text says the statement was cancelled and asks the pharmacist to cancel 입고내역(%1) in RT4400 directly, with the stock entry filled in. The `|` in the text is kept as the other messages use it. `WH_NO_ORDER` is still selected but not used. Statements without a stock entry, or unknown ones, still produce nothing: no message and no request.

`FormActivate` walks the screens from last to first. It picks the first whose left edge is at or left of `x()` and moves to `(height - height()) / 2`, which is measured from zero, not from that monitor's top. That works for one monitor or for monitors side by side at top 0. It breaks for a monitor stacked below the first (top 1080, say) and for one above it with a negative top. `Tfrm_Config::centreOnMonitor` already does the same search correctly, including the top. So I'll lift that logic into `SystemInfo::centredTopOnMonitorAt(left, height)`, returning an optional. Both windows can then use it instead of keeping two copies. When no monitor has its left edge at or left of the window's, the result is empty and the window stays where it is, as before.

The config dialog's version also goes through the helper. I'll check that its frame geometry arguments still mean what they did. `SystemInfo`'s header needs `<optional>`.

Tests should pin down placement for one monitor, a second monitor below, one above, and one to the right with a non-zero top, plus a window left of every monitor that must not move. For cancellation, a statement with a stock entry must produce exactly one message with the exact caption, text, button and icon, and no request to the receive/confirm page. The sequences without an entry, unknown ones, and a non-numeric one must produce no message at all.